Three URL/path escaping functions in this file, EscapeLocalPath, EscapeUrlForPage and EscapeUrlForStyle, each carry their own copy of the same loop. The loop walks the input, writes control characters and a per-function set of special characters as %XX, and copies everything else through. Only the set of escaped characters differs between them, but it is buried in switch statements and if-chains, so it is hard to see at a glance and easy to let drift. I want the duplication gone and each function's escape set stated in one obvious place, with the output of all three unchanged.

Right now EscapeLocalPath and EscapeUrlForStyle each use a switch on the unsigned character to decide what gets AppendEscaped, and they fall back to an IsControl check in the default branch. EscapeUrlForPage does the same job with a chain of equality comparisons. All three reserve the input size, cast each char to unsigned char, and either escape it or push it back unchanged. The only real difference is which characters get escaped. For local paths that is space, double quote, single quote, angle brackets, percent, hash, question mark, parentheses and backslash. For style it is the same minus percent, hash and question mark. For page it is space, double quote and the angle brackets.

I'll pull the loop into one helper in an anonymous namespace. It takes the text and a string_view listing the characters to escape, and escapes a character if IsControl says so or if the character appears in that list. Each public function then becomes a single call with its character set written as a string literal. I considered a 256-entry lookup table or a predicate callback. A short string_view with find is enough here: the sets are tiny, and a literal reads directly as "these are the escaped characters". That is the point of the change.

The search in the list has to use the original char, while IsControl and AppendEscaped take the unsigned value, as they do now. I need to get the literals exactly right. The backslash and double quote need escaping in C++ source. A NUL character can't appear in the list by accident, because string_view built from a literal stops at the terminator, and NUL is a control character anyway. Bytes at or above 0x80 are not in any set, so whether they get escaped still comes down to IsControl, the same as today. The public signatures stay the same, so callers should need no changes, though the header is worth a quick look.

Tests should pin each function's output for every character in its set, and for a sample of characters just outside it. For example, EscapeUrlForPage must still leave a single quote and parentheses alone, and EscapeUrlForStyle must leave percent, hash and question mark alone. They should also cover control characters and high bytes, and check that EscapeLocalPath round-trips through UnescapeLocalPath.